The memo (format B) handler documents invariants that nothing checks today. These cover how its offsets relate to the data column and how much room pending growth needs. Sibling structures are gaining self-checks. This handler needs the same so that damaged state is caught where it arises and tests can assert soundness after each change.

Today the header comment states the format B invariants. The offsets cover the rows and add up to data's size. pendingGrowth is the sum over pending values of their size minus the inline length each replaces. Data's size plus max(pendingGrowth, 0) stays within c4_ColumnData::kMaxSize. Nothing verifies any of it. The inline offsets, the pending values and the space map are each getting an isSound() check, and format B should follow the same pattern.

A full pass on every change would cost too much, so I'm splitting the work the same way the others do. I'll declare an isSound() that checks only the O(1) parts: the offsets, once set up, cover the rows and sum to data's size, and data has room for the pending growth. The offsets themselves get checked throughout when they are loaded and when the sizes are rebuilt. pendingGrowth is checked against the actual values only during a merge, which walks them anyway. The comment should say all this. Offsets that are not yet set up must not fail the check. Tests should assert isSound() after each step of the model-driven runs.